With WatchIpv6=1, the console monitor cannot react to the kernel's IPv6 events. A change in the IPv6 neighbour rows or in the IPv6 routes has no way to reach the main thread's queue. IPv6 neighbours and default routers should be checked as soon as the kernel announces a change, the same way ARP changes are handled, and should not wait for the next tick.

The main queue's event kinds today are RouteChange, Stop, ScanHandOff, TableChange, WireBatch and LogReopen. None of them stands for the IPv6 neighbour rows or the IPv6 routes. I am adding two kinds, Table6Change and Route6Change, and rewriting the enum one value per line so the list stays readable. The header comment and the postMainEvent comment have to say that an IPv6 table or route change already waiting is not queued twice.

In postMainEvent the kinds that coalesce are listed one by one. Adding two more to that list invites a miss later. It is shorter to join every kind except Stop and ScanHandOff. Every switch over MainEventKind also needs the new cases. The scan loop ignores them. The monitor loop routes Table6Change into a second CheckTrigger, table6Changes, which is throttled and deadline-scheduled like tableChanges, and routes Route6Change to checkRoutes6. A triggered IPv6 check also re-reads the routes when a router still lacks its MAC. A test should pin down three things: two pending Table6Change events collapse into one, Stop is never merged, and a Table6Change event runs runCheck6 before the next tick.